Parsing decimal integers from text is done separately in several places: the address-range prefix, the hook `--pid` argument, proc stat and boot-time fields, power-source attributes and the simulator's battery percentage. Each place has its own loop or from_chars check, and the rules differ on which signs are accepted and how overflow is caught. There should be one shared decimal parser so the rules are stated once and every caller follows them.

In the address-range file, `parsePrefix` accepts an optional `+` or `-` and at least one ASCII digit. It bails out once the running value goes past 1,000,000, which keeps the number from overflowing. `AddressRange::from` then rejects anything below 0 or above the address width. The hook command has its own near-copy, `decimalInt32`, which caps the digit count and range-checks against int32. The proc, power and simulator code use `std::from_chars`, and that accepts a leading minus but no plus. I want one `Decimal::parse<T>` in the platform foundation layer, with an explicit sign policy, so each caller keeps the sign behaviour it has now: `plusOrMinus` for the prefix and pid, `minus` where from_chars ran on signed values, and unsigned with no sign for the stat start time.

For the prefix, the bounds check against `width` stays as it is. The parse itself now rejects only values that overflow `long`, not values above 1,000,000, and the width check catches those anyway. Tests should cover "+24", "-0", an empty prefix, a lone sign, non-digits, a huge digit string, and the width boundary. For the other callers, a test should check that "+5" is rejected where only minus is allowed and that values past the type's limits are rejected. I should also look at whether the includes left behind in each file are still needed.